The editor's sheet shows the paper outline, grid and origin mark, but it has no drawing frame or title block. The frame and title block should appear on screen in black over the grid, and not at all when the user switches them off for a drawing. Printed and exported sheets should carry the same frame, so the screen matches the output.

Right now the Sheet struct passed to RenderSheet has only the paper size and the grid. RenderSheet draws the white background, the window frame, the grid, the paper frame and the red origin cross, and nothing else. The frame's layout, a set of lines with widths plus some texts, is going to live in its own model type. So I'll forward-declare SheetFrame in this header and give Sheet a const SheetFrame pointer that defaults to null. That way nothing has to change for callers that don't have a frame. I could put the frame inside Sheet as a value, but that would pull the full definition into every file that includes this header, and the editor window already owns the laid-out frame anyway.

RenderSheet draws the frame last, after the origin mark, and only when the pointer is set. I'll also declare RenderSheetFrame on its own, though the output side puts the frame on paper through its own AddSheetFrame rather than reusing it. It does nothing when the frame is not shown. It draws each line in colour 0 at that line's own width, and each text in colour 0. A test should check that nothing is drawn when the pointer is null or the frame is hidden, and that each line is drawn with its own width.